rwgen, the generator of test products, takes the numbers and stamps on its command line without checking them. The value of --hour, --truncate and --days, the BYTES of no-header-end and the hours given to --missing are read by atoi, atol, stoul or sscanf. "abc" then silently becomes zero, "-5" wraps around, and a stamp such as 1613011250 is accepted as a time. The result is a fixture different from what the caller meant, or an exception instead of the usual complaint. Any such value should be refused as a wrong call that names the option, the allowed range and what was typed, followed by the usage.

At present MakeProduct and MakeOdim copy --stamp as it is typed. MakeOdim checks only that it has ten characters, and MakeProduct checks nothing. --hour and --days go through std::atoi and --truncate through std::atol, so anything that is not a number becomes 0 and trailing junk is dropped. no-header-end uses std::stoul: "abc" throws and ends up in the catch in main, not in Fail, and "-1" wraps to a very large size. ParseHours reads "%d:%d" with sscanf, which accepts an hour of 24 or a negative day, and also accepts junk after the second number. In every case a mistake in a test script produces some fixture other than the intended one, and nothing says so.

I want a single strict reader for whole numbers. It calls std::from_chars over the entire text and requires that the parse succeeds, that it consumes every character and that the value lies within given bounds. Otherwise it calls Fail with a message of the form "<option> braucht eine Zahl von <low> bis <high>: <text>", with the text passed through PrintableName so that control characters stay readable. from_chars is a better fit than stol in a try block because it throws nothing, ignores locale, does not skip leading whitespace and makes the check for an incomplete parse trivial. Fail already exits through WriteWrongCall, so every complaint has the same form as the existing ones.

The bounds need to be named so the messages are predictable. Hours are limited to kMaxHour, one million, and byte counts for --truncate and BYTES to kMaxBytes, 64 MiB. --days and the day part of --missing go from 0 to 36600, roughly a century. The hour after the colon goes from 0 to 23. BYTES starts at 1, but --truncate may be 0. The message names the day and hour of a --missing item as "T" and "S". An item with no colon keeps the old "falsche Stunde" complaint, which the existing test expects for "x".

The stamp needs its own check. It must be exactly ten ASCII digits. Year 2000 plus YY, MM and TT must form a valid std::chrono::year_month_day, HH must be below 24 and mm below 60. I parse the two-digit pieces only once the digit test has passed. The && short-circuits, so stoi never sees anything but digits. Both MakeProduct and MakeOdim then use this check, and the separate ten-character test in MakeOdim can go. That makes 1613011250 fail, because there is no 13th month. "abc" fails too, with "--stamp braucht JJMMTTHHmm, eine echte Zeit: …".

The casts to int after range checking are safe, since every bound fits in an int. The --start date still uses sscanf. That is outside this task and I leave it. The existing complaints should keep their wording, including "no-header-end braucht DATEI BYTES" when the argument count is wrong.

The tests belong in the RwgenComplaints table. They should cover BYTES of -1 and of abc, the impossible stamp and "abc" as a stamp, --hour abc, --truncate -5, --days abc, and --missing 0:24 rejected as "S braucht eine Zahl von 0 bis 23: 24". Each case should check the exact complaint, so the stated bounds are fixed too. The existing cases must keep passing unchanged.